Objects the bindings hand out by reference, such as a cornerfinder's `corner_map`, are rejected by the "must be called before the object is used" check as if never initialised. Such borrowed objects should be accepted. Only an instance created by `__new__` without `__init__` should still raise TypeError.

The check in `initialised_only` walks `values_and_holders` for each argument and throws `type_error` when `holder_constructed()` is false. That test only holds for instances that own their native object. An instance returned by reference probably never gets a holder, because the binding library builds one only when the Python object takes ownership. So a map handed out in place by `corner_map` would fail the check when passed to `py::init`, even though it points at a live object. Now that the cornerfinder bindings add the extra to its constructor and methods, this becomes a real false rejection.

I'll test `instance_registered()` instead. Every instance that refers to a native object, owned or borrowed, is registered with the library; a bare `__new__` result is not. The object under construction in `__init__` keeps its exemption. I'll also reword the header comment, which wrongly listed `def_readonly` as taking the extra. Tests should cover three cases: constructing a cornerfinder from another one's `corner_map` succeeds; a `__new__`-only cornerfinder or map still raises TypeError; a normally constructed object passes.